When a user passes a cell on the command line for a sheet whose name contains a blank, such as "Diet study!B8", the cell is rejected because spreadsheet references need quotes around such names ('Diet study'!B8). Shell users rarely type those quotes. The unquoted form should be accepted as meant.

Today OpenAndSelect opens the workbook and calls Docs()->Select with the cell string exactly as given. If either call fails, it prints "quelstat: " followed by the error and returns false. Select probably follows normal reference syntax, so "Diet study!B8" fails to parse: a sheet name containing a blank has to be quoted. I want to keep the strict attempt first so that valid references behave as before. Only when that attempt fails do I try a second one that wraps everything before the last '!' in single quotes. Rewriting the string up front would risk mangling references that are already valid.

I use rfind because a sheet name could itself contain '!'. I skip the retry when the string already starts with a quote, when it has no '!', or when the '!' is the first character. The retry's error goes into a throwaway string, so if both attempts fail the user sees the original, more meaningful error. The open failure keeps its own early return. The run test using "Diet study!B8" with --save should pin this down.